When the settings file exists but holds none of Talvo's settings (for example, it is empty), the map window should not silently carry on as if the file were fine. It should tell the user once, naming the file, and then use the shipped palette. That way a wrong or blank file gets noticed instead of quietly ignored.

The window test already covers two cases. An unreadable settings file gives one message naming it, and the shipped palette's Max of 1200 is used. A missing file on a first run falls back quietly. A file that parses but contains no key of any section Talvo knows is probably treated like a successful load today, so the user gets no hint that their file did nothing. I'm adding a message text for this case, SettingsNoKnownKey, and the loader needs to report it the same way it reports an unreadable file. Treating it as a first run would hide a real mistake, so that is not the right handling.

The test writes an empty file with test::WriteTempFile and opens a TWindow on it with Sample("Talvo.ini") as the shipped palette. With QTRY_COMPARE it waits for exactly one dialog message, since the message may arrive asynchronously. That message must contain the file's path, and Settings().Max must come out as 1200. This pins down that the message is told once, names the file, and still leaves the shipped palette in place.